The SMPP driver window sends only one message at a time. It waits for each submit to be answered before it takes the next one, so throughput on a fast link is capped by round-trip latency. When the link is set up for a larger window, the driver should accept several messages from the engine at once. It should report each one's outcome against that exact message, and it should tell the engine how many messages it may hand over.

Today the form holds a single optional inFlight_ record. nbSMSPhone1Transmit refuses with busy whenever that slot is occupied or the link reports Busy. HandleSent and HandleFailed assume the one in-flight message is the one being reported. That cannot work once the link's contract lets it take up to Window() messages and report each by message id. So inFlight_ becomes a deque, oldest first. The link's new MessageSent, MessageFailed and MessageHandedBack callbacks post the same WM_DRV_* messages with wParam 1 and the message id in the name. HandleSent and HandleFailed then take a byId flag and an id. TakeInFlight returns an optional, because an id may match nothing. Reports without an id still take the oldest, which keeps the window-of-1 path unchanged. successSender_ goes away, probably because the sender has to come from the record that was actually taken rather than from the last one submitted.

For the busy check, a window of 1 or less keeps the old rule: refuse if anything is in flight or the link is Busy. A larger window refuses only once the deque reaches the window size. The link's busy flag then describes the link as a whole, so I ignore it in that case. The per-message "Sending" status is posted only when the window is 1 or less. The engine learns the window through a "window" info on connect when it is not 1. TellWindow re-sends it after preferences change whenever it differs from toldWindow_. Tests should pin down out-of-order answers resolved by id, an unknown id, and the refusal at exactly the window size.